A remote "*OPC?" can answer before the instrument has really settled. When a request goes through a channel page on the screen, such as choosing a wave or handing a key to a page, the page sends work back to the controller. That returned work may still be pending when the answer goes out. The current wait passes through the event queues a fixed number of times, which does not follow chains of any length. With several clients arming uploads at once, one client's follow-up work can still be running when another client's query returns. "*OPC?" should answer only after everything the request set in motion, including screen round trips, has been applied.

Today qmlCall turns a Queued call, or a Direct call made from another thread, into a plain QueuedConnection post. A Wait from another thread becomes a BlockingQueuedConnection. inObjectThread runs a lambda in the object's thread and waits for its result. None of these paths records that work is outstanding. On the instrument side, waitApplied estimated completion by pushing a marker through the controller's queue twice, the GUI's once, and the controller's twice more. That only works if the cascade is exactly that deep.

The controller is switching its queued re-applies and wave loads to counted hops (RemoteRoad::chain), and each request notes itself. The screen side has to take part too, or a page's answer falls outside the count. I am splitting qmlCall by intent. A call asked for as Queued is one that may answer, so it goes through RemoteRoad::chain as a counted hop. A Direct call from another thread is only a display update, so it stays an uncounted queued post. For Wait across threads and for inObjectThread, the caller blocks while the GUI thread runs the script. Anything the screen emits meanwhile is part of the apply, so I bracket those calls with beginHop and endHop. I use a small RAII guard so that endHop runs on every way out of the function. A blocking call on the object's own thread is not a hop, and the guard stays off in that case, just as BlockingQueuedConnection is avoided there to prevent a deadlock.

The chained lambda outlives the call, so it cannot keep the initializer_list or the raw name pointer. It copies the arguments into a vector and the name into a QByteArray, and it holds the target through a QPointer so that a page destroyed in the meantime is skipped. The dispatch switch covers zero to two arguments, and its default case passes the first three.

Tests should pin down that "*OPC?" after a wave or mode choice answers only after the page's reply reaches the controller. They should also check that four clients arming uploads at once over the raw socket, VXI-11, USB and the web page each get their own file, with an empty error list.